The capacity dialog ("Nośność") only shows the N–M interaction diagram and the moment–curvature chart. A column that bends about both axes gets no picture of its biaxial check, so the user cannot see where each scenario's design moments sit against the section's resistance at NEd. The dialog should show the Mx–My contour of the section at NEd on a second tab whenever the run bends about both axes. The contour should carry each scenario's design point, labelled by method and imperfection plane, and show the verdict under the charts. Without biaxial bending the dialog should stay as it is today. Saving to PNG or SVG should export whichever chart is on show.

Today the header of TOknoNosnosci declares two charts: wykres() for N–M and wykres_mk() for moment–curvature. Each has its legend, and the N–M chart also has its point labels. The constructor lays them side by side in one horizontal layout, with the summary label and the buttons below. The save handlers export "the diagram with its legend", so there is exactly one chart to export. Nothing in the dialog shows biaxial bending. The results panel is getting an "xy ✓/✗/?" marker from werdykt_dwukierunkowy, and this dialog should show the same verdict graphically. That is the gap.

I want a second view that appears only with bending about both axes. A QTabWidget would be the obvious choice, but it sizes itself to its largest page and always reserves space for its tab bar. That would change the dialog's layout even when there is no contour. So I use a bare QTabBar, which stays hidden until needed, with two plain pages in the vertical layout. One is strona_nm_, which wraps the existing two panels. The other is panel_konturu_, built by the same panel_wykresu helper with its own QChartView, "nothing to draw" label and two-column TLegenda. A hidden widget takes no room in a layout, so without the contour the dialog looks exactly as before. On currentChanged I hide the outgoing page before showing the incoming one. If both are briefly visible, the layout grows the dialog to fit both.

The save buttons now need panel_na_wierzchu(), which returns the page on show. For the N–M tab that still means the N–M chart with its legend, as before. pokazuje_kontur() reports whether the tab bar is visible, which stands for "this run bends about both axes". pokaz_kontur(p, jezyk) fills the chart from the run. It puts My across and Mx upward and leaves gaps where a direction has no resistance. It plots the design point of each scenario that has its moments, in its governing sense, and names each point by method and imperfection plane. When the run has no biaxial data it hides the tab bar, the contour page and the tabs. The tab titles need their text in both languages.

Tests should check several things. With a uniaxial run, pokazuje_kontur() is false and only the N–M page is visible. With a biaxial run, the tab appears, and switching tabs leaves exactly one page visible with the dialog size unchanged. wykres_konturu() has its series, and legenda_konturu() lists the scenarios. brak_konturu() is empty when the contour draws and gives a reason when it doesn't. Saving while the contour tab is up exports the contour. A later uniaxial Calculate removes the tab again.